The save and load functions for an ArrayStore (native file, host array, CSV, INI) open files themselves and report nothing to the caller. `writeNativeFile` hands back the whole serialized file as one string. This makes file access impossible to redirect or fake, and a failed save or load is invisible unless it throws. The wanted outcome is for callers to supply the file access these operations go through, and for every save and load to tell the caller whether it worked. Serialization should write into a destination the caller gives it. The out-of-memory test for loads has to keep working under the new shape.

Today the test builds its fingerprint by calling `writeNativeFile(s)` and appending its string result. It sets up four files through `saveToFile`, `saveAsHostArray`, `saveToCsv` and `saveToIni`, each taking the store, a path and a `WriteMode` and returning nothing. The loads are stored through a function-pointer alias `void (*)(ArrayStore&, const char*, LoadMode)`. Because the save calls return nothing, a broken fixture write goes unnoticed. The load checks would then run against files that were never written.

The library API is changing. Saves and loads now take a `FileHandler` and return a `Status`. `writeNativeFile` writes into a sink instead of returning a string. The test has to follow. For the fingerprint I write into a `StringWriter` and `take()` its bytes, then append capacity, dimensions, labels and row flags just as before. I use a string-backed sink rather than a file because the fingerprint only needs the bytes in memory.

In the out-of-memory test I create one `FileHandler` and pass it to every save. I wrap each save in `ASSERT_TRUE(... .ok())`, so a failed setup stops the test early instead of producing confusing fingerprint mismatches later. The `Load` alias becomes `Status (*)(ArrayStore&, const FileHandler&, const char*, LoadMode)`. That means `loadFromFile`, `loadFromHostArray`, `loadFromCsv` and the INI loader all need that exact signature, including taking the handler by const reference. That is worth checking against the headers.

Inside `forEachAllocationFailure` the load's `Status` is deliberately discarded with a `(void)` cast. The callback checks only that each injected allocation failure throws and that `fingerprint(store)` matches `before`. A status there would not mean anything, since the failure is expected to surface as an exception. The handler is captured by reference in the lambda, and it has to outlive the loop, which it does as a local in the test. What the test still pins down is unchanged: under every allocation failure, in both replace and append mode, each load throws and leaves the store byte-for-byte and structurally as it was.